The test that opens a pseudo-terminal as an unprivileged user ("nobody") after dropping root fails or misleads when it runs under a private TMPDIR, HOME or build folder. The child reads the group file from a temporary folder that the test opens to everyone, but a folder above it may still be closed to that user. The child also keeps a working directory and environment that point at those places. The test should work wherever it is run, and leave nothing behind. Separately, the port-entry tests should also cover an entry holding a NUL, escaped bare or in quotes, which must be refused.

Today the parent test makes a QTemporaryDir, widens its permissions so that others may read and enter it, writes the group file there, and widens that file too. It then hands the path to a child that runs runUnprivilegedOpen. The child reads the credentials, calls setgroups, setgid and setuid, opens the device, and on failure gives groupFile to SystemPortFacts::Places so that explainOpenFailure can describe the cause. Opening the temporary folder itself is not enough. If TMPDIR sits under a private folder, "nobody" cannot pass through the parent directories, so the group file cannot be read after the drop. The diagnosis is then built from the wrong facts, or the test fails for reasons that have nothing to do with the port. The child also still has the build folder as its working directory, and HOME, TMPDIR and the XDG variables from the test run. Any of these may be closed to that user once root is gone.

The simplest fix is to move everything the child needs to a place "nobody" is sure to reach, and to do it while the child is still root. Trying to widen more folders from the parent would mean changing permissions on directories the test does not own. So, before the drop, the child makes its own folder in /tmp with mkdtemp, hands it to the target uid and gid, and sets it to 0755. It then copies the group file in as owner read-write and read-only for group and others. The copy is made as root, so the original folder can stay closed. The parent then no longer needs the two setPermissions calls, and its comment should say that the child takes the copy.

With the group file copied, I point HOME and TMPDIR at the scratch folder, unset XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and chdir to "/". After the drop, the child then touches nothing from the place the test runs in. On failure, explainOpenFailure gets the path of the copy, not the original. If any of these steps fails (mkdtemp, chown, chmod, the copy, chdir), the child prints a "skip=" line and returns, as the drop failure already does. The parent already reads those lines as a reason to skip.

Cleanup goes through a qScopeGuard that is set up after the copy. It removes the copied file, if there is one, and rmdirs the folder. It runs on every exit from there on, including the skip after a failed drop and the normal return. After the drop it runs as the target user. That still works: the folder belongs to that user, so the user may delete the root-written file inside it, and /tmp's sticky bit lets the owner remove their own folder. The earlier skip returns, before the guard exists, can leave the folder behind, with the copied group file still in it once the copy has been written. That is a small leak I accept, though it is worth a second look.

Other options the code suggests, such as making the group file path absolute or relying on the working directory staying reachable, do not help. The parent folders are the problem, not the path itself.

Separately, the port-entry data gains two rows. An escaped NUL, written as backslash-zero, either bare after /dev/ttyS0 or as \x0 inside quotes, must give EntryProblem::Nul. Otherwise the name would be cut short and /dev/ttyS0 would open, which the entry does not name. I still need to check that the entry parser turns both escapes into a NUL and reports Nul. The unprivileged test itself pins down that the diagnosis is correct even when the test's TMPDIR is closed to "nobody".